The grid's selection colour is a burnt orange, and it clashes with orange content drawn in the rows, such as the orange tick in the session panel. Change the default to a neutral blue. The selection must still stay visible when the grid loses focus.

Today the DBGrid constructor sets a black base and window, white text, and for both the Active and Inactive groups a Highlight of QColor(0xb8, 0x56, 0x0f) with white HighlightedText. Setting the Inactive group too is what keeps the selection visible after focus leaves. The orange sits badly next to orange-tinted content, so I want a neutral default of QColor(0, 120, 215). I keep the loop over both groups and keep white highlighted text, which stays readable on that blue. The comment should drop the "racing orange" wording.

A plain blue does not suit every grid. The session grid in TFPanelSesji::BuildGrid draws row colours and an orange tick, so I give it its own darker brown-orange highlight, again for both the Active and Inactive groups. I set that after SetTitlesVisible by copying and adjusting RxDBGrid1's palette rather than making the base class configurable. Other grids that rely on the old orange probably need a look. A test should check the Highlight colour in both groups, on the default grid and on the session grid.